The activity window's look is not pinned down well enough. The list of rows and its header should lie on a soft shadow that darkens inwards over the 4 points around their rounded panels and fills the gaps between them. The window should hang exactly 4 points above the drop window and stay in step if that margin changes. The rounded pieces must share one outline, and the stripe and lozenge colours, the status line's spacing and the thumbnail fade-in must match the design. Without tests for these details, later edits can quietly break them.

Today the window controller stacks the header and rows in a plain QVBoxLayout. Nothing is drawn behind that stack, so the list has no shadow. The window's top margin is a hard-coded integer, 71, that only by convention sits a little above the drop window's margin. The view tests check that the shadow view keeps its size and builds up inside, and that clipped views draw only inside their rounded outline. They test that at two points, a transparent corner at (1,1) and a red interior at (50,30). They say nothing about where the outline actually runs, how dark each ring of the shadow is, or which colours the stripe and lozenges use.

For the window, I want the shadow view to share a grid cell with the stack. A grid lets the two overlap, so the shadow grows with the list while the fixed-size constraint keeps the window following the rows. The stack gets 2 points of bottom margin so the last row also gets the shadow's full depth. The top margin should come from the shared drop-window margin minus 4.0 rather than a second literal, so the two cannot drift apart. Because it becomes a double, place() needs an explicit int conversion. The window test expects 75 minus 4 from the screen top and a horizontally centred window.

In this test file, the first thing to pin down is the shared outline. Backgrounds, stripe, checkerboard and thumbnail should all clip to the container's bounds inset by 1 point, with corners of radius 10. This must hold whatever view asks. For the container itself the path is the 98 by 58 rounded rect at (1,1). For a child at (20,10) it is the same path translated by (-20,-10). The clipped-view test gains the edge case this implies: pixel (50,0) stays transparent and pixel (50,1) is already red.

The shadow rings come next. There are four rings 1 point apart, starting 1 point inside the edge, at 1, 2, 3 and 4 per cent black. Over white they compound, so the red channel runs 1.0, 0.99, 0.99·0.98 and so on, and stays at the product of all four from x=4 to the middle. I allow a tolerance of 1.5 for rounding. That product is about 0.903, which matches the window test's expectation of roughly 0.097 alpha in the row's margin and in the gap under the header. So the two tests agree.

On the header, the stripe should run through eight specific colours in order. On rows, each lozenge should wear the colour of what it names: output type in quick optimize's colour, resolution in use previous settings', resize in resize and optimize's. The status line should keep 24 points to the slow-activity indicator when that is visible, and 24 points to its parent's edge otherwise. I toggle slow, not slow, then slow again to catch layout that fails to revert, and also check the indicator's visibility each time. A thumbnail loaded on a shown row should fade in over half a second. At 499ms its graphics effect should still be enabled, and at 500ms disabled. This relies on the test clock and loop driving the animation.

These tests need QApplication for processEvents, QGraphicsEffect and QPainterPath, so those includes come along. The window tests also cover a row whose task never started staying hidden, and a window grab whose alpha rises strictly over x from 1 to 4 while the row itself is fully opaque.